The `render` command skips picture (rich-text) zones. It reports them as not rendered yet and prints no bitmap line for them, so the bundled project's program 3 zone 3 never gets output. Picture zones should render from their document the way text and clock zones do, and the command should report them on the same kind of line.

Right now `RenderCommand::run` handles clock and text zones. Every other zone type goes to stderr with "not rendered yet", and the test `rendersEveryTextZone` expects exactly five lines, matching only `text|clock`. To render the picture zone, I'll load its document into a `QTextDocument` through `RichTextZone::load`, then call `RichTextZone::yuelanrtf` and print the same fields as the other kinds. For content-height I'll use pages times zone height. I'll reuse the rich-text zone code rather than build a picture renderer inside the command. The app's zone renderers get the same hook, so the window and the CLI draw the zone the same way.

There are two edge cases. If the document file is missing, the zone should be reported on stderr and skipped. If the import fails, it should warn but still render. The test should expect "3 3 picture" as the sixth line and accept `picture` in the pattern. The window test that relies on a missing bitmap now has to delete Program3.zvf, because the document otherwise exists and the zone renders.